There is no easy way to get current pictures of the property dialogs for text and symbol elements, or of the label's own property dialog, for documentation or review. A run that is given a folder through KXLAB_SCREENSHOTS should save them there, and ordinary test runs should be unaffected.

The dialog tests already have what this needs. TDialogLab builds a label that elements can be added to. WhenModal arms a callback for a modal widget of a given object name. ShowElementProp and ShowProp open the dialogs. I probably only have to grab each dialog while it is up and write it to disk. The folder comes from the KXLAB_SCREENSHOTS environment variable. When it is empty, the test calls GTEST_SKIP, so normal runs and CI stay as they are.

I loop over two pairs, deText with TPropText and deSymbol with TPropSym. In each pass I add the element, arm WhenModal with that name, and call ShowElementProp, which I expect opens the dialog for the element just added. I should confirm that against TDialogLab. The file is named after the dialog's object name, so the picture and the dialog match. After the loop, TPropLab is captured through ShowProp(1). Its argument is copied from how ShowProp is used, and I still need to check what 1 means there. Each save is wrapped in EXPECT_TRUE. A folder that is missing or not writable then shows up as a failure instead of passing silently.